The evaluation service gets its state from several kinds of sources: a state file that it watches for replacement, a state database, and a feed of signed snapshots from a path or an http(s) address. Each kind is wired into the service and the serve command in its own way. Snapshot handling is split across files: the first poll that must find something lives in the service, and the name shown in refusal messages is rebuilt on every poll. The service should treat every state source alike, through one interface that covers startup, polling, its cadence and how it is named. The snapshot feed should plug into that interface, with behaviour and messages unchanged.

Today SnapshotFeed is a plain value class. SnapshotFeed::open returns it by value and takes the position remembered under --replica-state. Its poll method takes a const Timestamp reference and returns zz::serve::PollOutcome. The service then handles it as a "polled source". A helper in the service, first_polled_state, runs the first poll and turns a refusal into a ServeError carrying its reason, and NothingNew into one that reads "the snapshot source had nothing to serve". Meanwhile the service also keeps separate inotify code for state files, and the serve command builds the audit-verified state itself. Every new kind of source means more special cases in the service. I want the service to work with one abstraction, store::StateSource, where the outcome types (ServedState, PollOutcome, NothingNew, PollRefusal) live under store rather than serve.

For the feed, this means deriving SnapshotFeed, final, from store::StateSource. start(now) takes over the job of first_polled_state, with the same fallback text. poll(now) now takes the Timestamp by value, matching the override. descriptor() returns -1 because the feed has nothing to wait on. interval() returns a new poll_interval setting that defaults to 5000 ms, so the cadence belongs to the source and not to the service. kind() reports SourceKind::Snapshots. location() returns the shown source name. I compute that name once, in the constructor: shown_address for URLs, so the password is dropped, and shown for paths. poll then builds "snapshot {location}: " from it and no longer recomputes it each time, so refusal text stays as it is.

Because the feed is now polymorphic and the service will probably hold it as a pointer to the base, open returns std::unique_ptr<SnapshotFeed>. The constructor stays private, so open uses new rather than make_unique. The constructor moves out of line because it needs shown and shown_address. One detail in the initializer: location_ reads settings_.source, not the moved-from parameter. That works because settings_ is declared before location_, so the declaration order has to stay that way.

Other code has to follow. The serve command loses its own served_state and state-file loading and asks a locate-level open_state_source for a source. The service drops the inotify helper and first_polled_state, and apply_poll moves to the store outcome types. Anything else that calls SnapshotFeed::open or still uses the zz::serve poll types needs a look. The header now includes chrono and memory and no longer includes serve/served_state.hpp.

Tests should pin down three things. First, start returns the state on a first accepted snapshot, the refusal reason on a bad one, and the "nothing to serve" text when the first poll finds nothing new. Second, location() hides the password in an address and escapes a path, and refusal messages begin with "snapshot " plus that location. Third, interval() reflects poll_interval with its default, and descriptor() is -1.